When a full-screen mode is requested but the windowing system does not actually grant it, the GL renderer still believes the window is the requested size. It then draws the picture scaled up and partly cut off. The renderer should judge fit and presentation by the size the window really received, so the picture stays whole.

Today WindowFits and the non-direct path in Present both read the drawable size with SDL_GL_GetDrawableSize. WindowFits compares that against parameters.width and parameters.height to decide whether to draw straight to the default framebuffer. Present uses it to decide whether the blit from backFramebuffer is same-size or scaled. The trouble is that SDL can report the size it asked for rather than what the server granted. So a refused full screen still looks like a perfect fit, and the picture is rendered at full size into a smaller window. I am switching both call sites to a windowing helper that returns the granted drawable size, so the fit check and the blit dimensions agree with reality.

I could reconcile sizes on the resize or event path instead. But the query is the single point where the wrong size enters, and other callers probably need the same answer. So the helper belongs in the sdl windowing code, which I still have to write along with its header. A test should request full screen, simulate a smaller granted size, and check that WindowFits is false and that Present takes the scaled, uncut blit.